When a declaration has amounts that an earlier version stored with more than one decimal, generating it now stops. The problems list is shown and nothing is produced, even though these amounts would go out correctly once rounded to the single decimal the format admits. The agent should be told that these amounts will be presented rounded, and be able to confirm that and get the presentation. Closing the list should still cancel. Declarations with any other kind of problem must keep refusing to generate.

Today the problems dialog has one message, "La declaración tiene problemas y no se generó…", and two buttons. Guardar saves the list as text. Cerrar accepts the dialog. The caller ignores the result of exec, so every non-clean revision ends generation. The revision now marks each problem with whether it is only a rounding, and `Revision::soloRedondeos()` is true when there are problems and all of them are roundings. The dialog should key off that.

When `soloRedondeos()` holds, I change the label to explain that some amounts have more than one decimal and go out rounded to one, and that the agent can confirm or fix them. I also show an extra button, "Generar con importes &redondeados", which accepts the dialog. Cerrar must now reject instead of accept. Otherwise the caller could not tell "close" from "confirm" by the dialog result. I put the result on accept/reject rather than adding a separate flag or signal because it fits exec's return value, and the form's `muestroRevision_` can just return `exec() == Accepted`. The new button gets `setAutoDefault(false)` so Cerrar stays the default and Enter never confirms by accident. The header comment and an accessor for tests come along.

In the caller, generation should proceed only if the dialog was accepted and the revision is rounding-only. Checking both guards against a dialog that gets accepted some other way. Tests should pin down three things. With real problems the round button is hidden and nothing is generated. With only hundredths the button is visible. Generation happens only when the agent confirms, not when they close.